Exporting a print preview to PDF, JPEG or Excel can currently be pointed at the database file or at the report layout that produced the preview, and the export would overwrite it. Every export kind should refuse such a target with an error and leave the file byte-for-byte intact.

The preview opened by commands_->print(PrintLayout::Overlay108) comes from a layout file, p108.fr3, in the same data folder as the kolu.mdb database. The preview's exportPdf, exportJpeg and exportXlsx take any path. The Excel path now goes through SafeOutputFile: the workbook is built in a temporary folder and then copied into the output. The database opener calls SafeOutputFile::protectDataFolder on its folder. Together these suggest that the output-file layer is where a protected data file gets turned away. I want one test that holds all three export kinds to that rule, so no single kind quietly writes past the check.

The test records the openings, prints the Overlay108 layout and builds a ReportPreview from the last opened layout. For both the database file and the layout file it reads the bytes first. It then expects a DbError from each of the three exports and checks that the bytes are unchanged. Comparing the bytes catches both truncation and partial writes. Checking only for the exception would catch neither.